The tray program only notices a change of connected network at its one-minute tick, so after a switch the default printer can lag by up to a minute. It should react to a switch within a few seconds. The daily update check should still run even though the program restarts at every hand-over. Quitting should also work while the About box is open.

Today the host header defines two timers. UpdateCheckTimer fires every 24 hours, and NetworkWatchTimer fires every 60 seconds to compare the connected networks. A switch is therefore seen only at the next minute tick. The daily timer is also broken in practice: every hand-over ends the program, so a 24-hour SetTimer probably never gets to fire. I want the Network List Manager's events to drive the watch, with the minute tick kept as a fallback for when that subscription isn't available. The host should hold the subscription as an owned pointer that may stay empty. I'll subscribe before the icon is added, so a change that happens right after the icon appears isn't missed.

Windows reports one switch as a burst of events. So the sink posts a WM_APP message, and each message re-arms a one-shot 500 ms timer. The watch then runs once, after the last event. I'll drop the daily timer and instead let the minute tick claim the update check once the last automatic check is a day old, but only when that tick doesn't hand over. The host also has to track open About boxes and end them before EndDialog, because they run their loops inside the host's loop. Tests should cover three things: a hand-over within about 3 seconds of a switch, a burst of changes producing only one watch, and a minute tick that still hands over while the About box is open.